Removing the panel password, deleting the alarm history and erasing the panel memory all return nothing. A caller, the command line in particular, cannot tell whether the panel actually did the job. A "no" to the confirmation question, a refused password or a broken link all look the same as success, so scripts get a success status when nothing happened. Each of these operations should report whether the panel really carried it out.

Separately, a font download should turn away an oversized font file without first loading the whole file into memory.

Today the three panel operations are void. In RemovePanelPassword a panel whose status is not 1 has no password, and the function just reports kPwdRemoved. Otherwise it verifies the password and writes an empty password block through writeBlock with 'A', showing either the removed or the failed message. DeletePanelAlarmHistory asks first, then writes a 'W' block. ErasePanelMemory asks, connects and runs a 'y'/'Z' command. None of them tells its caller how things ended. The only trace is a message to the IPanelUi, and a "no" answer or a refused password produces no warning at all.

I want each of them to return bool, true only when the panel did what was asked. Leaning on the UI's failure tracking is not enough. The command-line UI can flag warnings, but a declined question is not a warning, and other IPanelUi implementations probably keep no such flag. The function itself knows what happened, so it should say so. I'll document the contract next to the declarations: a "no", a refused password or any link error gives false.

Each function needs care at the point where it currently gives up silently. In RemovePanelPassword a failed Connect returns false. A panel that has no password counts as success, since the end state is what was asked for. A verification that is not GoOn leaves the result false. After the busy scope, a non-zero GetLastError still shows the link error and leaves the connection open, and it now returns false. Otherwise the function disconnects and returns whether the password was removed.

DeletePanelAlarmHistory already looks at a link error code after its scope and always disconnects. It should return success only if the write went through and that error is zero.

ErasePanelMemory calls showLinkError unconditionally at the end. I'll read GetLastError into a local before that call, so the result does not depend on whatever showLinkError does to the link state. I still need to check whether it clears the error. The function returns the Run result combined with the absence of a link error.

DownloadFont currently reads the whole file with readFile and only then compares its size against kMaxFontFile. A huge file gets loaded in full just to be rejected. I'll switch to a capped read that stops past the limit and reports tooLarge. The too-large case has to be checked before the missing-file case, because an oversized file presumably comes back empty as well and would otherwise be reported as unopenable. The old test rejected sizes strictly above kMaxFontFile, so a file of exactly that size must still load. I need to confirm the capped reader treats its limit the same way.

The command-line panel commands probably should now use these return values to set the exit status, and that still needs a look. Tests should pin down several behaviours:
- An erase or history delete answered "no" returns false.
- A password removal on a panel without a password returns true.
- A refused password returns false.
- A dropped link makes each of the three return false.
- A font file one byte over kMaxFontFile is refused with kFileTooLarge, not the cannot-open message.
- A font file exactly at the limit is accepted.